Reading optional text members from a JSON record is awkward: a caller has to check PackFilled and then call PackText, again for every field. The payment reader, which maps about a dozen optional strings, needs one call that gives the text, or "nothing" when the member is absent, null or empty.

Today the header offers PackFilled, which tells whether a member is there and non-empty, and PackText, which returns the string converted through FitWindows1252 and throws JsonError when the member is absent or not a string. The new payments code reads fields like Bandeira, NSU and MaskNumCartao into optional strings that later become SQL parameters. Writing the PackFilled-then-PackText pair for every field is noisy and easy to get wrong. So I'll add a small accessor that returns std::optional<std::string>: std::nullopt when PackFilled is false, otherwise whatever PackText gives. Building it on those two keeps their rules in one place rather than copying them.

Edge cases come straight from PackFilled. An absent member, null and "" all give nullopt. A non-string such as a number should throw JsonError as PackFilled does. I'll add the optional include to the header. The test table in the accessor suite should cover "x", "", null, absent, and 5 as the error case.